The loader tests build their JPEG fixtures with the same stb_image_write path as PNG, BMP and TGA, so every JPEG they decode comes from stb's encoder, at one fixed quality and with no choice of JPEG kind. The JPEG fixtures should come from libjpeg-turbo instead, and each should be a baseline JPEG of the requested size built from the picture's pixels. This lets the JPEG tests cover real libjpeg-turbo output.

Today `EncodePicture` handles every `PictureKind` the same way. It calls the matching stb_image_write function with a sink that appends to `out`, then returns `out`. For `Jpg` that means `stbi_write_jpg_to_func` at quality 95 on the `rgba` buffer. The loader probably decodes JPEG through libjpeg-turbo, so I want the fixtures to come from that library too, and I want the JPEG kind stated outright. stb has no such setting. I could keep stb and tune it, but the kind can only be chosen with a libjpeg-turbo writer. So the `Jpg` case calls `jpeg_writer::WriteJpeg` with `JpegKind::Baseline` and returns its bytes at once, skipping the sink and `out`.

The writer takes a per-pixel callback. Mine reads the ARGB pixels in row-major order, with the index computed in `std::size_t` so that `y * width` cannot overflow `int`. Width and height are cast to `std::uint32_t`. I still need to check that the ARGB buffer really is in scope there, and how the writer treats alpha. The header comment and includes change to match. A test should decode a JPEG fixture and pin its size and approximate colours, not exact bytes, since JPEG is lossy.